Two benchmark programs each carry their own copy of the "every kind at its maximum" page builder. The copies differ only in the page width and height used to spread records. I want one shared builder so the duplicated logic can't drift apart and new benchmarks can reuse it.

Right now each benchmark's fullPage() builds a Page named "Full". For every kind in AllKinds it sets the count to maxOf(kind) and fills records from defaultRecord. It then positions each one with Left = (i*37 + kind*11) mod W and Top = (i*23 + kind*7) mod H, where one file uses 280×200 and the other uses 240×130. Everything except those two moduli is identical, so the natural fix is a single helper in a shared header that takes width and height. I keep each file's local fullPage() as a thin wrapper so its call sites stay untouched. I don't try to unify the two sizes, because they probably reflect each benchmark's canvas, and changing them would change what gets measured.

The shared function needs to reproduce the formulas exactly, including the qint16 casts and the setRecordAt call, so results stay comparable. The new header has to be reachable from both benchmark targets, which means checking the build's include paths. A quick check that both sizes yield the same pages as before would pin the behaviour down.